The game state struct mixes persistent progress (room, score, pockets, flags) with transient interaction state: the object held in hand, the pending question, the window caption and return, whether a click was received, and whether the game has ended. These transient fields should live apart from what belongs to a game's progress. The tests, including this file's cave-and-trolls checks, must then read the held object and the pending question from that new home.

Today the tests reach everything through `p.etat()`. That includes `objet_en_main` and `question_en_cours`, which describe the moment-to-moment interaction, not the player's progress. The same holds in the other test files for `titre_fenetre`, `retour_fenetre`, `clic_recu` and `jeu_termine`. I am moving these fields into a separate session object that the game and the test harness expose beside `etat()`. Progress such as `poches`, `salle`, `score` and `drapeaux` stays in `Etat`, so the tests keep reading those through `etat()`. Only reads and writes of the transient fields switch to `p.session()`.

In this file that means three spots. The first is the helper `mauvais_usage`. The second is the check after picking up the dagger. The third is the check on the pending question after text 278 at the Door. The expected values stay the same (0 in all three spots here), and that is the point. The move should change no behaviour, so every scenario must still pass with identical texts, scores and cursor counters. The save-file comparison in the replay test still checks the written save against its expected content. I still need to confirm whether moving these fields changes what the save format writes.